The helpers for building a value that is shared by every position of one result, along with the cvref-stripping alias they rely on, are defined privately in this file's detail namespace. Other parts of the library need the same helper. It should be available to them without each one copying it, and this file's behaviour must stay the same.

Right now this file defines `Decay` (an alias for `std::remove_cvref_t`) and `share` in `tandemory::detail`. `share` takes a forwarded value and returns a `std::shared_ptr<const Decay<T>>` built with `make_shared`, so a value is built once per call and every position of a result points at it. Other code probably wants the same thing, and a file-local helper would force it to be duplicated or this header to be pulled in. I'm moving both into an internal header, `tandemory/internal/share.hpp`, and including it here. That is cleaner than re-declaring them, which would clash as redefinitions inside the same namespace.

`AtRep` and other local uses still name `Decay` and `share` unqualified, so the new header has to declare them in `tandemory::detail` with the same signatures, and it needs `<memory>` and `<type_traits>`. I'll check that no other file already defines them in that namespace. Existing tests for the shared-value results should keep passing. A small compile test can confirm that `share` on an lvalue and on an rvalue both yield a pointer to const of the decayed type.